The header declaring the splash/About window's entry points is inconsistent: SetStartUpRoutine and ShowAbout sit in the global namespace while the caption constant and SplashArtwork live in shell. All of this shell-facing API should be under one namespace so callers refer to it uniformly.

Right now the header opens a shell namespace only around kVersionCaption and SplashArtwork. SetStartUpRoutine, which the program calls before it first refers to the splash, sits just above that block, and ShowAbout, the main menu's About, sits just below it, both at global scope. The form declaration and the AboutFromMenu flag also stay global. That split seems arbitrary. These functions are part of the same splash surface, and leaving them outside shell means callers mix qualified and unqualified names for one feature. I'll open the namespace before SetStartUpRoutine and close it after ShowAbout, so that the four shell declarations share a single block. I'm leaving PLATFORM_FORM and AboutFromMenu where they are, since the form macro probably has to expand at global scope.

Moving declarations into a namespace changes their qualified names. The definitions of SetStartUpRoutine and ShowAbout, probably in the matching source file, have to move into shell too. Otherwise they become separate global functions and the build fails to link. Every call site, such as program start-up and the About menu handler, needs shell:: qualification or a using-declaration. A build that links cleanly is the real test here. After that, I'll check that About still shows the splash and that start-up still runs.